The float-range sum arithmetic that the modem page readers use (adding a parsed cell number to a 32-bit reading, refusing sums that would overflow a float, forcing the rounding to 32 bits, and averaging a block's cells) is buried in the readers' source. Only the "add" half is exported, through the readers header, and only because the cell reader elsewhere needs it. The averaging and rounding stay private. I want this arithmetic to be its own small, shareable unit that any code can use without going through the readers, while keeping every current result exactly the same.

In the readers source, the arithmetic is spread over several pieces. `kFloatOverflowThreshold` is 0x1p128L - 0x1p103L, the point halfway between FLT_MAX and 2^128, where round-to-nearest-even starts giving infinity. `RoundToReading` pushes an `Extended` through a volatile `Reading`, because an x87 build would otherwise keep the value unrounded in an 80-bit register. `Average` divides the sum as `Extended` by the count, and only when the count is positive. `AddToSum` builds the new sum in extended precision. It refuses the sum, leaving the old one in place, unless `std::fabs(new_sum) < kFloatOverflowThreshold`. Otherwise it stores the rounded value. Only `AddToSum` is declared in the readers header. The rest sits in the anonymous namespace, and `<cmath>` is included just for `fabs`.

The reason for the move is how things are used. `TakeTrimmedCell`, `ReadUpstream` and `ReadDownstream` need both adding and averaging. The `CellReader` class in another file also calls `AddToSum`: it starts a `Reading` at zero and adds one number, which in effect range-checks the number and rounds it to float. So numeric policy is being exported through a header that is otherwise about parsing pages. Making the threshold, the rounding and the averaging public from there would only grow that mix.

I could leave `AddToSum` in the readers header and also declare `Average` there. That is the smallest step, but it ties the float rules to page parsing for good. Instead I move all four pieces into their own `modem/reading_sum.h` module. I rename the public entry points to `AddToReadingSum` and `AverageReadingSum`, because names like `Average` and `AddToSum` are too generic for namespace scope. The threshold and `RoundToReading` can stay private to the new source file, and `<cmath>` moves with them. The readers source includes the new header. Its call sites change in name only: the upstream average after the loop, the downstream averages on the next-row and end markers, and the two averages that still run when the page is cut off inside a block. The declaration of `AddToSum` and its comment come out of the readers header. `CellNumber`, `PrepareLine` and `TakeCell` stay there. `CellReader` includes the new header and calls `AddToReadingSum`. I still need to grep for any other callers of `AddToSum`.

The semantics have to carry over bit for bit. A NaN value fails the `<` comparison, so it is refused. A sum exactly at the threshold is refused too, since the test is strict. A negative sum is checked by its magnitude. When the count is zero, the averaging leaves the sum untouched, and the readers rely on that for blocks with no cells. Division happens in extended precision and then goes through the same volatile rounding. I keep the volatile store exactly as it is, because dropping it would change results only on x87, and the readers' existing tests would probably not catch that.

Nothing else in the readers changes. `TakeTrimmedCell` still only counts a cell when both parsing and adding succeed. The counts reported through `counts` are computed the same way as before.

Tests for the new module should pin down several cases:
- A sum just below the threshold is accepted and rounds to FLT_MAX.
- A sum at the threshold is refused, with the old sum kept.
- NaN and infinite inputs are refused.
- Negative overflow behaves the same as positive overflow.
- A value with more precision than a float comes back rounded.
- Averaging with a count of zero or below leaves the sum alone.
- Averaging with a positive count gives the correctly rounded quotient.

The existing reader and cell-reader tests should pass unchanged. That is the check that the move changed nothing.